The surroundings box labels each neighbouring cell as new, seen or visited, but it disagrees with the rest of the game about what "seen" means. A cell the player once stood beside, on an earlier step, still reads as new, though the game already counts it as seen. The box should call such a cell seen. A neighbour the player only knows because of where they stand right now should still read as new.

Today `SurroundingsView::paintEvent` builds each neighbour's label from `HasStoodOn` and `WasShown` alone, through `words.KnowledgeWord(bool, bool)`. `HasSeen` elsewhere also counts a cell as seen when it lies next to any cell stood on along the maze's axes, so the box and that notion drift apart. I can't just reuse `HasSeen` or `KnowledgeOf`, though. The player is standing on `w.position`, so every neighbour is next to a stood-on cell and would always read "seen". That would make the label useless for spotting fresh ground. So I'm adding `KnowledgeBefore(e, w, cell, here)`. It returns Visited if the cell was stood on. It returns Seen if the cell was shown, or sits beside a stood-on cell other than `here`. Otherwise it returns Unknown. The adjacency loop moves into a shared helper with an optional cell to skip, and `HasSeen` passes `std::nullopt` to that helper, so its own results don't change.

`KnowledgeWord` now takes the `Knowledge` enum. So `BoxSize`, which measures the Unknown and Visited words (not Seen) to size the box, has to switch to `Knowledge::Unknown` and `Knowledge::Visited`. Any other callers of `KnowledgeWord` need a look. Tests should pin four cases. A visited neighbour reads 通った. A shown neighbour reads 見た. A neighbour beside an earlier stood-on cell reads 見た. A neighbour whose only stood-on neighbour is `here` reads 新しい.